The image tests for libcdio-backed sources have become long and repetitive. The test that checks how a .toc names its files relative to its own folder restates each expected line in full, even for lines that should come through unchanged. It also builds its temporary folders and files by hand, when the other tests already share a helper for that. It then checks the track list field by field. The same scenarios should stay covered, including that the temporary rewritten copy gets cleaned up. The test should be shorter and match the style of the rest of the suite, so reviewers can see at a glance what each case claims.

Today ATocNamesItsFilesRelativeToItsOwnFolder keeps a local folder string and a small struct of line and expected pairs. Several of those pairs have an expected value identical to the input: absolute paths, escaped backslashes, a quoted FILE inside a TITLE, and a FILEX keyword. Writing the unchanged line twice hides the point, which is that absoluteTocNames must leave those lines alone. I want to turn each case into a plain pair of C strings where a null second element means "left as it is". The loop then uses structured bindings and compares against want when it is set, or against line otherwise. A short comment above those cases marks them as untouched, and the folder "/discos/mi disco" goes straight into the call.

The second half of the test sets up its files by hand. It uses a QTemporaryDir, copies the bin with QFile::copy, and writes the .toc with std::ofstream. A second QTemporaryDir becomes TMPDIR. The shared TestRip helper already does all of this: the DiscOpener tests use rip.path for names inside its folder, rip.text to write a file and get its path back, and rip.dir for the QTemporaryDir. So I can declare two TestRip objects, rip and scratch. I copy the bin with std::filesystem::copy_file, point TMPDIR at scratch.dir.path(), and pass openImage the path that rip.text returns for disc.toc. That removes the QTemporaryDir and fstream includes and adds the TestRip include. QDir stays, because I still check that the scratch folder is empty afterwards. That check is what proves the rewritten copy is gone, so it must survive the rewrite.

The setenv and unsetenv bracketing stays exactly where it is. The TMPDIR override only needs to cover openImage, since that is where the rewritten .toc is created. Probably it is also deleted there before returning, and the emptiness check relies on that.

For the table of contents, the old code asserted one track and then checked sectors == 150. That misses the start LSN, the session and the lead-out. tocText renders the whole toc as one string, so comparing against "0+150 s1; lead-out 150" pins all of it at once. I assume tocText is available through the test support headers already included, and I should confirm that before relying on it. Moving from ASSERT_EQ on the size to an EXPECT_EQ on the text is acceptable. If the layout is wrong, the read checks that follow may fail too, but they index a fixed buffer and do not depend on the track vector size, so nothing runs out of bounds.

Edge cases stay as they were. The .toc still names data.bin with a relative path and no folder, so it only opens if the rewrite makes the name absolute against the toc's own folder rather than the working directory. Reading sectors 40 to 49 and comparing them with disc.samples checks that the data really comes from the copied bin. The escaped backslash case and the quoted TITLE case keep the rewriter honest about quoting.

Other test files are being tidied in the same spirit: the DiscOpener test moves onto TestRip loops, and the fuzz and cue-sheet helpers are shortened. None of that changes what this file needs, beyond the TestRip header and the tocText helper.